Several test files each carry their own private helper that reads every row's text out of a QListWidget into a QStringList. There is `itemsOf` taking a reference in one, `itemsOf` taking a pointer in two others, and `entries` in another. The copies are identical in behaviour but differ in name and signature, so each new test that checks list contents writes the loop again. Give the test support code one shared way to read a list widget's texts and have these tests use it. Test behaviour should stay exactly the same.

In this road test file, `itemsOf(const QListWidget&)` sits in the anonymous helpers next to `column`. It walks `count()` and collects `item(i)->text()`. Every comparison of a list widget against expected strings goes through it. That includes the selected overall and specific expectations, the limited criteria list before and after filtering by task, the drag targets, and the snapshot text built from the expectations and criteria pages. The expectations test has the same loop under the name `entries`, taking a pointer. The local-load dialog test and the web-load dialog test each have an `itemsOf` that also takes a pointer. So the same three lines live in four places.

The clean fix is one helper in the test support folder that all of them include, next to `TestMessenger`, `FileBytes` and the rest. I'll put `test::listItems` in `support/WidgetItems.h` and have it take a const QListWidget reference. I pick the reference form because the road test already calls it that way with `*page.lst...`. Pointer callers only need an added `*` at the call site, such as `*dlg.Dir1` or `*m_dlg->lstFile`. A reference also makes clear that a null list is not a valid input. Keeping both a pointer and a reference overload would just bring back the variation I am trying to remove.

I could leave these helpers local and only rename them so they match. That still leaves four copies to drift apart. The frmLocalLoad test also has `rowOf` and the web-load test has `chooseRow`, which look like candidates too. But those do different jobs, searching for a row or clicking one, and `chooseRow` works on `VbListBox`. I'll leave them where they are for now rather than widen the change.

The types matter for edge cases. `lstLimitCrit` and the category lists are probably `VbDragListBox`, and the dialog lists are `VbListBox` or directory and file list controls. These calls only compile if each of them is a QListWidget, which they already had to be for the old helpers to take them. An empty list must still give an empty QStringList, because the snapshot joins with `|` and must keep producing an empty segment. The output order has to stay row order, since the filtered-criteria and file-list comparisons depend on it. `Dir1`'s items carry leading spaces for indentation, and the test trims or prepends spaces itself. So the helper must return the text untouched.

While editing the include block in this file I'll put it in alphabetical order. Right now `ui/controls` and `ui/dialogs` headers are scattered among `ui/mainwindow` ones. The new `support/WidgetItems.h` then falls next to the other support headers. The other files get the same tidy-up. In the local-load test `LocalFileControls.h` moves after `VbControls.h`, and in the expectations test the `ui/controls` headers move above `ui/mainwindow`. The test build must pick up the new header. If it is header-only with an inline function it needs nothing more. Otherwise the support source must be added to the test targets, which I still need to check.

No new test is needed, because the existing comparisons are the test. Passing them unchanged across the road test, the expectations test and both load dialogs shows the shared helper behaves like the copies it replaces. I'll run each of these suites after the swap and make sure no leftover `itemsOf` or `entries` reference remains.